The black-box test for a standard output that cannot be written is written out twice, once under the Win32 fixture and once under the Posix fixture. The two copies have already drifted: the Posix one also checks that the input file is untouched and the Win32 one does not. Both platforms should run one test from one source. The Win32 run should also gain the input-file check.

Today Win32::StandardOutputThatCannotBeWritten and Posix::StandardOutputThatCannotBeWritten loop over the same three Stdout modes: dev_full, closed and broken_pipe. Each expects exit status 101, an empty stderr and a completed out.scrn. Each also expects that a bare run with no arguments exits 101 under the same Stdout mode. Only the Posix copy also checks that in.wbmp still holds the original bytes. Nothing in the test needs a platform fixture, so keeping two copies just invites more drift like this.

I'll delete the Win32 copy here and move the Posix body into the shared file as a plain TEST(StandardOutput, ThatCannotBeWritten). The plain test has no fixture, so it builds its own Scratch and writes a 16×20 WBMP to in.wbmp first. I'm keeping the stronger Posix assertions so Win32 now checks the input too. The file helpers that each test file defined for itself are also being gathered into one shared header, and the black-box helper header re-exports them. So this file probably needs no local changes beyond the deletion, but its remaining uses of read_file are worth a look.